When tags are written back, the file rewriter copies the audio from the old file into the new one. For large audio files that copy should be fast, so file-to-file copies should run in the kernel instead of passing every byte through user memory. The observable behaviour must not change. Both files must end up positioned exactly where the copy stopped. Bytes already written to the target must stay ahead of the copied data. Copies into devices that are not files, such as in-memory buffers, must still work. A source with fewer bytes than requested must fail rather than be reported as a complete copy.

The rewriter's byte copy probably works today as a block loop: it reads a block from the source QIODevice and writes it to the target until the count is used up. That is correct for any pair of devices, but for two real files it moves every byte through a user buffer. I want CopyBytes to hand a file-to-file copy to the kernel and keep the block loop for every other case, so a QBuffer target still goes through memory as before.

The risk is in Qt's own buffering. A QFile's pos() is not the descriptor offset. The target may still hold unflushed bytes, like the "head" written just before the copy, and the source may have read ahead past its logical position after a seek. So the target must be flushed first. The kernel copy must start from each device's pos(), not from wherever the descriptor happens to sit. Afterwards both QFiles must be seeked to their new positions so no stale read-ahead is served and later writes land after the copied range. The kernel call may also copy less than asked in one go, so it needs a loop. A zero return before the count is reached means end of file and must give false. Probably some errors, such as an unsupported call, should fall back to the block loop rather than fail.

The test should copy well over a single block: 250000 bytes from offset 1000 of a 300000-byte patterned file, after writing "head" to the target. It then checks that the positions are 251000 and 250004, that reading the source continues with the right bytes, and that a following "tail" write lands in order. It should also copy into a QBuffer to cover the memory path, and ask for 20 bytes when only 10 remain to pin down the failure case.